FormatFixed needs to produce exactly the same text as printf's "%.*f" for every double at one and two decimals. The existing test only checks a short hand-picked list. That leaves rounding near decimal halves unproven: exact binary halves such as 0.125, values just beside a half such as 2.675, negative zero, and large magnitudes. Output that differs from printf breaks anything that compares or parses the formatted numbers.

Today the only coverage for FormatFixed is the BehavesLikePrintf table. It checks a few literal cases: 0.125 at two decimals gives "0.12", 0.375 gives "0.38", and 1e20 is printed in full. Those cases show that ties on exactly representable halves round to even, as printf does. They say little about inputs whose decimal spelling looks like a half but whose binary value sits just above or below it, which is where a shortcut through value * 100 goes wrong. I want a test that stops taking my word for FormatFixed and instead compares it against snprintf with "%.*f" over a large sample. FormatFixed itself probably needs a look, or a fix in another file, so that it passes. I call it with width 0 so that padding does not affect the comparison.

The sample has three parts. First, a fixed list of awkward inputs: ±0.125, 0.375, 2.675, ±1.005, ±1e-9, 0 and -0.0 (so the sign of negative zero is checked), 999999999.995, 1e9, 4.35, 0.045 and 1.0000000000000002. Second, uniform random values in ±2000 from an mt19937_64 with a fixed seed, so any failure can be reproduced. Third, values built by rounding to thousandths and then adding 0.0005, which puts them near a half at the next decimal place. Each value is checked at 1 and 2 decimals with ASSERT_EQ, so the first mismatch stops the test and prints the value.